Each time the MIDI window opens, it makes a fresh playback engine and starts it on the spot. That reloads the SoundFont every time and holds up the window while it loads. The program should load the engine once per run and start it without blocking the window. Play should become available only once the engine is running, and start problems should be reported once per run.

Today MidiWindowServices carries a makeEngine factory, so every frmBldMidi builds its own engine. InitDirectMusic then switches on a synchronous start result. It warns on Failed every time, and it shows the no-sound-device notice once per run through silentNoticeShown. Since the engine is rebuilt per window, the SoundFont loads again and again, and the start blocks. I'll have the services hold a shared_ptr<EngineLoader> that the main window makes at the first Open MIDI and keeps for the run. Playback then takes that loader and reports completion through a started signal. I connect that signal to a new engineStarted slot. InitDirectMusic applies the sliders' values, disables cmdPlay and kicks off the start. The single notice flag becomes startNoticeShown and covers both Failed and StartedSilent, so neither is said twice in a run. cmdPlay is enabled from isRunning once the start is done.

The header loses <functional>. The test fixture needs one loader for the whole test. It has to wait until isStarting is false before pressing Play, and it must open the fake's gate in TearDown so a held start doesn't hang. Tests should also pin down that Clear drops the loaded file but doesn't start the engine again, so starts stays at 1.